When the explanation covers the whole file and the verdict is not wrong, it prints "Every one of the 1 lines weighs its distance." for a one-line file. That reads badly. The sentence should read naturally whether the file has one line or many.

In explanation_text, when the verdict is not wrong and no particular line is chosen (e.line == 0), I append one fixed sentence built around num(e.lines): "Every one of the N lines weighs its distance." That template only works for counts above one. With e.lines equal to 1 it gives "Every one of the 1 lines", which is ungrammatical. The singular "weighs its distance" agrees with "Every one", not with the plural count.

I will branch on e.lines == 1. That case gets its own wording, "The file's one line weighs its distance." Every other count gets "All N lines weigh their distances." Both branches can sit in a conditional expression inside a braced block. A zero-line file would probably still take the plural branch and read "All 0 lines". I am not sure that state can reach this point, so it needs a look. Tests should pin the exact text for one line and for several lines. Any existing expected output that contains the old "Every one of" sentence will need updating.